The X path tests (the file dialog, the error box for a missing data file and the malformed resolution) only ever run the program built on shared libraries. The statically linked build, when there is one, is never checked on these paths. Also, when the program under test crashes or exits before its window appears, each window search still waits out its full 20 s and the failure says nothing about why. I want these tests run against both programs, and an early exit to fail quickly with the exit status and the program's output.

Today `Find_window` shells out to `timeout 20 xdotool search --sync` and knows nothing about the child process. If tarvelgx dies at startup, for example a static build that cannot open the display, the search still blocks until the 20 s timeout and returns 0. The assertion then fails with little context. `Child` has a second problem. `running()` calls `waitpid` with a null status pointer, so if it happens to reap the child, the exit status is lost. `finish()` then waits on a pid that no longer exists and reports -2 as if the program had not ended in time.

The fix starts in `Child`. I make `running()` the only place that reaps. It stores the decoded status in a new `status_` member: the exit code, or -1 for a signal. `finish()` then just waits until `running()` turns false and returns `status_` if `done_` is set, otherwise -2. Because the status is kept, the same child can be asked more than once. `finish(0)` on a program that has already exited returns its real status, which is exactly what a failure message after a failed window search needs. With that in place, `Find_window` takes the `Child` and polls a plain `xdotool search` inside `Wait_for`, stopping as soon as a window id comes back or the program is gone. I considered keeping `--sync` and watching the child separately, but that needs a second process or thread, and one loop is simpler. I am relying on `Wait_for`'s default limit to keep the 20 s bound the comment promises; that default still needs a look.

For running both programs, the session test already has a `Programs()` helper and a naming lambda that map index 0 to "shared" and anything else to "static". I move both into this header as `Programs()` and `Program_name`, which is why it now includes gtest. Then `Xpaths` can become a `TestWithParam`, start `GetParam()` instead of `TARVELGX_BIN`, and be instantiated the same way. Every caller of `Find_window` has to pass its `Child`, in both test files. The session test's instantiation should use the shared name function.

The failure messages should carry `run.finish(0)` and the content of child.txt, so a program that ends early is explained at once. It also seems worth adding a test that checks with `ldd` that the static program really has no shared library dependencies, skipped when the build has no static program.